The quadrell-bot tests take longer and do more setup than their coverage needs. One test starts a server only to list it. Another starts a second, separate server program and two bot processes just to play one game and check that a missing server is reported. The ring test keeps a hand-built lobby player around only to stop the game from starting early. I want the same behaviour covered with fewer processes and less scaffolding:

- listing in text and JSON,
- a game played to its end by the program,
- an empty list that is not an error,
- a clear failure when no server answers.

Long comments should also read cleanly.

Today `listProgramPrintsWhatAnswers` starts a server process with the name "Open  house", password x and three seats, then runs the bot with `--list` and the LAN options to check the text line and the JSON object. After terminating the server it checks that an empty list gives "[]\n" or nothing at all, with exit code 0. Separately, `programsPlayAGame` starts `QUADRELL_SERVER_PROGRAM`, launches two bot processes with `--wait-players 2`, checks that each prints one "game 1: score …" line and that both lines agree, and then runs a third bot against the dead port to see exit code 1 and the "could not be found" message. That is two servers and seven bot runs for overlapping ground.

I'll fold both into one test, `programListsAndPlays`, built on the server the listing test already starts. Its `run` lambda will take the full argument list instead of prepending the `--list` options. The list options become a named list that the listing and empty-list runs reuse. The lambda's timeout goes from 20000 to 60000 ms because a whole game now runs through it. It will return stdout and stderr together.

Combining the streams matters at both ends. The empty-list comparison against an empty string now also proves nothing went to stderr. The not-found case can be compared exactly without reading stderr separately, since that run prints nothing to stdout.

The game run connects to "127.0.0.1:" plus the port with `--password x`, because that server requires it, plus a seed and a single column. One bot plays alone, so `--wait-players` is not needed. I accept losing the check that two bot processes print the same result. That two bots see the same game end is already covered in-process by `botsKeepToTheirPartOfTheRing`. The server is terminated after the game, so the not-found run afterwards still hits a port where nothing answers.

In `botsKeepToTheirPartOfTheRing` the `TestClient` holder sits in the lobby as Waiting so that no game starts before both bots join, and it leaves after they are Ready. The bot already has a wait-for-players option; the program took `--wait-players`, and the `Bot` options probably carry it as `waitPlayers`. Setting it to 2 replaces the holder and the `leave()` call.

One edge follows from that. The first bot can no longer reach Ready before the second joins, so waiting for Ready would hang. I'll wait for `state() >= Waiting` instead. That still starts the bots one after the other, so the list and the ring parts keep their order and the expected columns {0, 1, 12, 13} stay valid.

The rest is rewrapping the header and inline comments to the wider line length, with the header describing the new grouping. The tests should pin down these outcomes:
- the exact listing line and JSON fields;
- exit code 0 and a single matching game line for the played game;
- exact empty outputs after shutdown;
- exit code 1 with the exact not-found text.